The source files do not follow one consistent formatting style. Some short functions take several lines where others sit on one, comment columns in the values struct are misaligned, and some long lines overflow the column limit. We want the code brought into one uniform layout so reviews show only real changes.

This is a layout-only pass. In this file, launchCount and saveBlock each wrap a single return statement in three lines of braces. The formatter's style allows short functions on one line, so they should collapse. launchCount still reads the big-endian count from bytes 4 and 5, and saveBlock still forwards to saveFile. Behaviour must not change at all.

I'd rather run the project's formatter over every affected file than hand-edit this one. The header's Values comments need realigning, big16 collapses the same way, and the fuzzer has lines that break past the column limit, such as the FuzzedDataProvider construction and the comparison in isFlag. Doing it file by file would drift out of sync again. No new test is needed. The existing fuzz checks and build should pass unchanged, which confirms the pass is purely cosmetic.